The folder fingerprint gives back an empty optional when the tree walk fails, so callers never learn which entry could not be read or why. It should report the walk's failure message, as the other folder-walking helpers in the migration code do.

Right now folder_fingerprint calls walk_tree, checks the result, and returns std::nullopt if the walk failed. That drops the message walk_tree builds, such as the fenced-volume note, the fts_open errno text, or the entry that failed mid-walk. Callers can only say that fingerprinting failed. walk_tree now returns core::Result<void>, and content_totals and folder_needs are moving to core::Result with TRY. So I'll make folder_fingerprint return core::Result<std::string> and propagate with TRY. I'll use TRY rather than re-wrapping the error the way the old expected-based code did, because it is shorter and matches the sibling functions. On success the result stays the same: sorted entry texts, a hash, and 16 hex digits.

Callers that tested the optional or dereferenced it probably still compile for a plain truthiness check and `*`. Any that compare against std::nullopt or use value_or need a look, and so do callers that should now pass the message on. A test should fingerprint a folder that does not exist, or an unreadable one, and check that the result is an error carrying the path. It should also check that a good folder's fingerprint is unchanged.